The daily plan view recomputes the day's summary on every document notification, including ones that cannot change it, such as holiday edits or a re-told sort order. For task edits it probably reads the summary twice. It should read the summary only when something it depends on has changed.

Right now Update sets the day window and then calls document->UpdateDaySummary(GetDate()) before it looks at the notify code at all. Every notice pays for that reading. For kAll, kTasksChanged and kCategorySelected, ReloadDay runs straight after, and as I understand it that reload already reads the day's summary along with the day, so the summary is probably read twice. For codes such as kHolidaysChanged the summary is read for nothing. I still need to confirm in ReloadDay that it really does refresh the summary.

My plan is to drop the call made before the switch. The three reload codes then rely on ReloadDay, and I will leave a comment there saying so. The call moves into the cases that need it. kDocumentLoaded makes the call after it hides the plan dialog. kReload gets its own case that makes the call. SetDayWindow still runs for every code, as it does now. Any code the switch does not handle will stop refreshing the summary, so I should check each remaining code to see whether it can change the summary. A test should pin down three things: a sort notice or a holiday notice leaves the summary alone, kReload and kDocumentLoaded refresh it, and a task edit still shows the new summary after only one reading.